The job runner can erase files, wipe a whole volume, or wipe free space, but it has no way to wipe an entire drive or partition at the block-device level. Users need to overwrite every sector of a device, or destroy the LUKS keys it holds (with an optional overwrite afterwards), and get the same progress reporting and journalling the other erasures have.

Today `runJob` handles the file-erase kind by splitting the listed paths and calling `runFileEraseJob`. Otherwise it falls through to the volume paths, which begin with `platform::Space space`. Nothing handles `ErasureRecord::Kind::Drive`, so a drive request would be treated like a volume and look for a mount. I'll add a separate branch for `Kind::Drive` before the volume code. It looks up the device with `platform::driveAt` to learn its size in bytes, sets the total units from `driveWipeUnits`, records the start in the journal, and hands off to `runDriveWipeJob` with the device, pass count and crypto-erase flag. The runner needs includes for the drive-wipe header and for `jobjournal.h`. I'll also sort the include block while I'm there.

An empty method means "destroy the keys only", so the pass count has to be zero then rather than the method's count. That matches how `forDrive` sets `record.passes = 0`. I ignore the return code of `driveAt` here, so an unknown device leaves `drive.bytes` at its default. That should be acceptable only because the CLI already refuses a non-block device before the job starts. The journal entry uses `ctx.verify`, while the unit count uses `request.verify`; I should check these agree. Tests should cover the following on loop devices:
- a full sector wipe of a partitioned image
- a keys-only LUKS erase with zero passes
- a stop and a failed write, where the record must say neither Clear nor Purge